The render command already refuses to write its output, a tape-out file or an exported preset over the voice input or over the --preset file, and it leaves those files untouched when it refuses. The files passed with --sample and --midi get no such protection. Pointing the output, --tape-out or --export-preset at one of them can destroy a file the render is about to read. Every such clash should be rejected before anything is written, with exit code 1 and a message naming the option ("is --sample", "is --midi"). The sample and MIDI files must stay byte-for-byte as they were.

The existing test, NoOutputReplacesAnInput, covers clashes between the output paths and the files the command reads. The output against the input gives "is the input". The output against the export preset gives "same file". The output against --preset gives "is --preset". A symlink to the input is also set up, so aliases under another name count as the same file. For each case the test expects exit 1 and the message, and it checks that the input is unchanged. Nothing covers --sample or --midi, and by the stated need those paths are not checked against the output, --tape-out or --export-preset at all. The output-path guard probably has to learn about these two inputs, so it treats them the same way as --preset, with the same file-identity comparison.

I am widening the test and giving it the new name NoOutputReplacesAFileTheRenderReads, because it now covers every file the render reads, not just the voice input. It needs a real sample and a real MIDI file. The sample is a second mono sine from WriteMono. The MIDI file is a minimal format-0 file of one track, written as raw bytes, holding one note-on/note-off pair and end-of-track. It must parse, so the refusal is clearly about the path and not about a bad file.

The new cases: --sample as the output, --sample as --tape-out, and --sample as --export-preset, all expecting "is --sample". --midi as the output and as --export-preset, expecting "is --midi". There is also one case where the same file is both the sample and the only positional argument. There the message must still be "is the input", so I expect the input check to win when both apply. The test now also snapshots the sample and the MIDI file before the loop and compares them after every case. The existing checks that x.wav never appears and that p.plist survives still hold.

Elsewhere, the sample render test now passes --keep-sample before it plays the imported sample by name from the library. So keeping an imported sample probably becomes opt-in, and that part needs a look wherever the library is written. The test must pin down exit code 1, the exact option named in the message, and untouched bytes in all three read files.